When a user opens an attached file and nothing on the desktop can open it (the file is missing, the opener tool is absent, or no application handles the type), the program says nothing. It still asks the user to confirm they are done with the file. The user should instead be told in Czech why the file did not open, and the temporary file should go at once.

Today the open-file hook returns a bool. The default hook just calls QDesktopServices::openUrl. openAndWait ignores the result and always shows the "finished" message. A bool cannot carry a reason, and openUrl says nothing about why it failed. So I am changing TkoVyukaOpenFile and koVyukaOpenFile to return a QString: empty when an application took the file, otherwise a Czech reason. openAndWait then throws a koException built from _STR_TemFileNotOpened with that reason. I am also exporting the desktop default as koVyukaOpenInDesktop so that restoring the hook and tests can name it.

On Linux, xdg-open's exit codes tell the causes apart: 2 means the file is missing, 3 the tool is missing, 4 no application. Any other nonzero code gets a generic message carrying the code and the trimmed output. xdg-open may block while the application runs, so I wait only kOpenerAnswerMs. If it is still running after that, I treat the file as handed over and let the QProcess outlive the call. Without xdg-open I fall back to openUrl. Existing hooks in tests must now return QString. A test should pin down that a refusal skips the "finished" dialog and shows the reason.